The configuration structs that describe the conversion screens' "to" unit lists are named with a "Spec" suffix: the engine's to-list type and the unit-list type used by the screen code. Other configuration in the codebase is described as settings. The mismatch makes the catalogue files and the screen code harder to read and search. The wanted outcome is one consistent name for these structs across the engine, the screen code and every catalogue file. No screen's geometry, paging, shadow, title or close behaviour changes, and every catalogue table still builds as a compile-time constant.

This catalogue file pulls the engine's to-list type in with a using-declaration, next to engine::Mark and engine::Unit. It then builds kToLists, a constexpr std::array of that type, one entry per unit family: current, charge, capacitance, inductance, conductance, resistance, potential, flux density, magnetic flux, field strength and resistivity. Each entry is a designated initializer. The nested .list block sets .units, the x1/y1/x2 corners, .scrollByPage and .shadow (engine::ShadowKind::kSolid), and the outer block sets .title to engine::ToTitle::kTwoBlanks. The struct itself is fine. Only its name, ToListSpec, is out of step with how the project describes configuration.

The need is the type rename in the engine, which I am carrying through as ToListSettings. Its nested list type gets the same treatment, since the screen code's OpenUnitList now takes a UnitListSettings named settings instead of a UnitListSpec named spec. Once the engine header renames the type, every catalogue translation unit that names the old type stops compiling. So this file has to follow: the using-declaration and each element's type name.

I could leave a compatibility alias such as ToListSpec = ToListSettings in the engine and skip touching the catalogues. I'd rather not. Two names for one type is exactly the inconsistency I'm removing, and an alias tends to live forever. Renaming outright also turns the compiler into the checklist. kToLists has no explicit element type, so its element type is deduced from the initializers. Any entry I miss would fail to compile, not quietly keep the old spelling. The same goes for the other catalogue files: the torque-per-length, force, velocity, viscosity, radiation and light families all repeat the pattern. The luminance entry there also sets .bottomClose to engine::BottomClose::kArrowPair, which only needs the type name changed.

None of the member names change. .list, .units, .x1, .y1, .x2, .scrollByPage, .shadow, .title and, where used, .bottomClose stay as they are. Designated initializers still have to follow member declaration order, so I must not reorder anything in the struct while renaming it. The per-family numbers stay exactly as they are, because any drift there would move a window on screen. kToListOf sits inside the clang-format off/on region and is untouched. kToLists is after "// clang-format on", so the formatter may want to realign the continuation lines once the longer name shifts the opening brace. I'll leave any re-indentation to the formatter as a pure whitespace change.

Beyond this file, the rename must land in the engine header that declares the type, in every catalogue file with a kToLists table, and in the screen code. There the helper forwards x1, y1, x2, y2, columnWidth, scrollByPage and shadow to engine::OpenUnitList, and the item-text lambda still indexes units with item - 1. I should search the whole project for the old names, including comments and any docs, so nothing still refers to them.

For testing, the main guard is that the whole project builds with the old names gone. Each kToLists must still be usable in a constant expression. Beyond that, a check that opens a few conversion screens should pin down unchanged behaviour: the current list at 24,8 to 57 without page scrolling, and the linear velocity list at 19,5 to 60 with scrollByPage set. The list geometry, the paging choice and the item text should come out exactly as before.